The rebuild safety tests cover too little, and some of them are fragile. To simulate a source changing mid-run, one test counts progress steps. Another patches zip bytes by hand to get two members with the same name. Several cases have no test at all:

- a source that disappears between being listed and being read;
- whether a "PK…" file that is not a zip is actually placed as a plain-file ROM;
- a source with a non-ASCII name;
- a loose file that shares a ROM's name but not its contents, which must not be removed.

These behaviours guard users' only copies, so they need tests.

Right now `ASourceChangedDuringTheRunIsNotRemoved` simulates a user editing a source by wrapping the interface's `ProgressDialog`. `ChangingSourcesInterface` fires a hook on the second `Step()`. That ties the test to how often the rebuilder steps its progress bar, which has nothing to do with when a source is reread for verification. It also means calling `CheckRebuildFolders` and `RunRebuild` by hand instead of going through the fixture. The trigger I actually care about is "the rebuild has placed its work, and now it rereads the source." A file system wrapper says that directly. I'll subclass `FaultyFileSystem` and override `OpenForReading`. When the changed path is opened and `destination + "g/r2"` already exists, it rewrites the path once, using `std::exchange` so it fires a single time, and then delegates. That drops the `<functional>` and process includes. It probably needs the fixture to accept a file system in `Rebuild`, which I should confirm.

The same fault-injecting disk covers the case of a source that vanishes. I'll add `f/gone` to the removal test and mark it with `Vanish("*/source/f/gone")`. The listing sees it, the read fails, and it must be reported as "could not be read" alongside `e.bin`. It must also stay on disk. Afterwards the test clears `f` before the second run, just as it clears `b`. While I'm there, I'll check that the log records `e.bin [SKIPPED]`, so an unreadable source is visible in the log as well as in the failures.

`RenameMembers` patches every occurrence of a name in the bytes `WriteZip` wrote. It works only because the two names have equal length and appear nowhere else. `StoredZip` already builds archives member by member, so handing it two members both called `same1` gives the duplicate-name zip honestly. The helper can go.

The damaged-member test and the numbered-backup test share a game, the settings and the backup folder. I'll fold the damaged case into the backup test as a second pass. After the first rebuild has backed up both occupants, I overwrite `g.zip` with a stored zip whose `kA` byte is flipped and put `x1` back in the source. The rerun must report that the other contents were kept because no backup could be made. It must leave `x1` in place and leave `g.zip` byte-identical. Doing this on the same state also shows the earlier backups don't interfere.

In `NamesEverySourceItCouldNotReadAndReadsZipsOfAnyCase`, the broken zip is only checked for being named. I want to see it actually placed, so game `g` gains `r7` with the broken zip's exact bytes, plus `r6` matched by a file named `my file \xe9.bin`. Both must land in `g.zip`. An unrelated loose file called `r2` must survive even with source removal on, because a name alone is no match. For messages, I'll require exactly two. The second must start with "Corrupt Zipfile:", and each must name `broken.zip` after a blank line, so a message can't pass merely because the path appears somewhere inside it. I'm not sure what the first message is, so I'll pin down only the count and the second one.

The edge cases to keep straight are these. The changing disk must not fire before `g/r2` exists, or the first read would see the changed contents and nothing would be tested. The vanish pattern must match only under `source`. And the damaged pass must hit the encrypted and CRC paths no differently than before. The tests should pin down failure texts, the remaining source trees and the exact destination bytes.